The connection's wire layer and the result set mix two naming styles. Some methods are lower camel case (send, receive, exchange, sqlError, fetchStreamInto, objectCall, setBatch, setExactValues, decodeItems), while the public API around them uses upper camel case. Some data members are camelCase (sqlCode_, rowItems_) while others use snake_case. This makes the code harder to read and review, and it invites more drift. Bring these names in line with the project's convention: methods in UpperCamel, members in snake_case. Behaviour and the wire protocol must stay exactly as they are.

Today ConnectionImpl exposes send, receive and exchange. exchange calls send and then receive. getErrorInfo, fetchStreamInto and Connection::DirectQuery all go through exchange. sqlError wraps getErrorInfo into an SQLError, and DirectQuery calls it whenever a reply status is neither kStatusOK nor kStatusNoMoreData. It does this both after the first exchange and after receiving the rows message. ResultSet has setBatch, setExactValues and decodeItems, and members sqlCode_ and rowItems_. The surrounding public API (DirectQuery, Columns, Next, Close, SetExactValues on Rows) is already UpperCamel. The wire helpers are the odd ones out.

I'm renaming the methods to Send, Receive, Exchange, FetchStreamInto, ObjectCall, SetBatch, SetExactValues and DecodeItems, along with the file-local boundedStepError and conn::noteError. sqlError needs more than a case change. Its real job is turning a reply status into an error, so I'm calling it StatusError and rewriting its header comment to say it produces the SQLError for a reply status from getErrorInfo's text and the code, or returns the lookup's own failure. The accessor sqlCode() keeps its name for now. Only its backing field becomes sql_code_, and rowItems_ becomes row_items_. A few lowercase helpers stay as they are in this pass: getErrorInfo, fetchStream, statementId, handshake, connect, fetchMoreData. I'm limiting the scope to what I'm touching rather than renaming everything at once, which keeps review manageable.

There should be no behavioural change. Send still refuses a closed stream and a message whose Err() is set. Exchange still stops on a send failure before reading. DirectQuery still reads the rows message before checking the invalid-columns result, so that message is never left on the socket. It still maps an error status on the rows reply to StatusError instead of treating it as an empty table. It still calls SetBatch with the status and the taken body. FetchStreamInto still swaps the reply body into the Value without copying. fetchStream keeps delegating to it and converts to bytes when asBytes is set.

The renames have to reach every call site. That includes the usage comment in the connection header, where exchange becomes Exchange, and the ResultSet::SetExactValues reference in the Rows comment. Rows::SetExactValues forwards to the renamed ResultSet method. The implementation files for ResultSet, the driver's conn (NoteError), ObjectCall's callers and any tests that reach into ConnectionImpl::Of still need a search and update; a stale name would simply fail to compile. While editing connect I'll wrap its long signature.

For testing, the existing suites should pass unchanged. Ideally I'd also have a fake-stream test over ConnectionOver that pins down three things. A DirectQuery whose rows reply carries an error status yields the SQLError that the "OE" lookup produces. A closed connection returns kClosed from Exchange. FetchStreamInto delivers the raw body as text. Together these make sure the rename didn't swap any paths.